Clearing the ordinary (non-system, non-persistent) variables from a parameter collection takes them out one at a time, from the last index down. We want the hash collection to remove every matching item in one pass, with the same result as removing them one by one. Items taken out and later added back, under their old name or a name given while they were out, must be found under their current name and sit in that name's bucket.

Today DeleteOrdinary walks from the last index down and calls Delete or ExtractVar for each match. Each removal probably shifts the later items and renumbers them, so clearing many variables costs far more than one pass. I plan a template on THashCollection that takes a predicate. It compacts the kept items in place, rewrites their Index_ and hands back the taken items. A helper then reverses that list, unlinks the items in that order, clears their Collection_ and Index_, and calls DropEmptySlots once. The result matches the order and unlinking of one-by-one Extract, and DeleteOrdinary becomes a filter plus DropReferrers and the recycle-bin step.

Recycling brings a real edge case. If an item is renamed while it is out, SetName only sets Name_, and its old Hash_, LastSlot_ and LastEpoch_ stay. Add would then trust the stale hash when the new name matches, and the item would land in the wrong bucket. So SetName on a detached item resets LastEpoch_. Add only writes the name when it differs, and Link may reuse LastSlot_ without a folded compare when hash_known holds. The test holds slots open and extracts two items, checking that they come back last-first. It also checks the renumbered indices, a case-insensitive lookup, that a removed name is not found, and the bucket head after re-adding, including the renamed item.